Recomposing the canvas over a background image costs more than it should. Each repaint copies the captured background into a scratch surface and then blends the scaled image over it, so the pixels take an extra trip before the single transfer to the screen. I want recomposition to come closer to the cost of that one final transfer, with output identical to the bit to what the reference path produces. Cached backgrounds from other sources, such as a state-image control's, must keep working unchanged. A benchmark measuring the bare transfer should show how close we get.

Today `captureBackground` stores the window's background in a bitmap made by `CreateCompatibleBitmap`, which is device-dependent and whose pixels I cannot read directly. So `composeImage` selects the cache into a temporary memory DC, BitBlts the region into the composition surface, and then, when there is a scaled image, calls `GdiFlush` and runs `blendPremultiplied` row by row over the surface. That is a GDI copy followed by a read-modify-write pass over the same pixels, and only then the final BitBlt to the screen. The copy exists only because the background is out of reach.

My fix is to make the cache a top-down 32-bpp DIB section. It holds the same pixels, but its bits are addressable, so one pass can read the background and the scaled image and write the result straight into the surface. The header also supplies a matching `blendPremultipliedOnto(out, background, source, count)`, documented as allowing `out` to be the background itself. I considered simply reading the cache with `GetDIBits`, but that is still a copy. Blending in place into the cache would also be wrong, because the cache must stay clean for the next repaint.

The same BITMAPINFO setup for a top-down 32-bpp DIB already appears twice, in `scaledImageFor` and `compositionSurface`. A third copy in `captureBackground` is the point to factor it into one helper that returns a `gdi::Bitmap` and hands back the bits pointer. In `captureBackground` the cache is a raw handle, so I release ownership from the wrapper. I keep the existing rule that a freshly created cache has nothing in it and the whole work area must be captured.

Not every cache is mine. The comment on the fallback names one case: a state-image control can hand in its own bitmap. So before touching bits I ask `GetObjectA` for a DIBSECTION. I accept it only if the call fills the whole structure, the depth is 32, the bits pointer is non-null, the header height is negative (top-down), and the bitmap is at least the window size. The stride comes from `bmWidthBytes / 4`, not from the width. If any check fails, I keep the old route: BitBlt into the surface, then `blendPremultiplied`. When there is no scaled image but the cache is readable, a plain row copy from the cache replaces the BitBlt.

I also have to flush. GDI may still be writing into the DIB pixels of both the cache and the surface, so `GdiFlush` now runs before I inspect or read the cache, not only when blending. Row offsets into the cache use `y + row` and `x`, exactly as the scaled image already does, because both are window-sized while the surface is only `cx` by `cy`.

The test has to pin down that the one-pass blend equals copy-then-blend exactly. It also has to show that the background buffer comes through untouched, since that buffer is the live cache. Random data should cover alpha 0, alpha 255 and partial alpha, with colour channels kept at or below alpha so the input is valid premultiplied data. The output buffer should start with a sentinel so that unwritten pixels show up. On the benchmark side, timing a bare 336×487 BitBlt next to the existing reference and "ours" measurements gives the floor to judge the gain against.